Every write of the register should be signed with the account making it, so the audit trail names who changed what. Today that is left to each caller, who must remember to sign, unsign before committing, and roll back on failure. A single unit is wanted that does all of this reliably every time.

Right now AuditLog holds three things. actor() builds "login@host" from geteuid/getpwuid, falling back to "uid<N>@host" when the account has no name. sign() writes that value into the one-row AuditActor table on SQLite, or into the transaction-local setting dosemanager.actor on PostgreSQL. unsign() clears it again. Callers have to pair sign and unsign around their own begin and commit. If one forgets, the triggers record no actor, or a signed row is left behind for a change made from outside the program. Signing really belongs to the transaction, not to the trail, so I am moving actor, sign, unsign and the two names into a Transaction class. It opens its own write transaction, or a savepoint inside the caller's, and signs at once. commit() unsigns and then commits, and the destructor undoes the work unless commit() succeeded.

AuditLog keeps layout, write, lacking and the triggers. It now takes kActorTable and kActorSetting from Transaction, and write() takes its actor from Transaction::actor(). Every caller of AuditLog::sign, unsign and actor has to be moved over and still needs a look. That probably means the DataBase/Store code and the tests. Tests should check two things. First, a committed write leaves AuditActor empty, or the setting blank, while the trail names actor(). Second, a Transaction destroyed without commit leaves nothing behind, including when it is nested as a savepoint.